Stopping the macro's decoding is supposed to end the decode task and every task under it. The task list now reuses ended records for new tasks, so a record's address no longer names one task. Because of that, the teardown can mistake a new task for one it collected, or a new task in a reused record for the child of an ended owner. It could then run or end an unrelated task, or miss one that belongs to the tree. Stopping must end exactly the tasks of the decode tree and nothing else.

StopDecoding currently walks the list, collecting raw record pointers. It starts with decode and adds every live task whose owner equals a collected pointer. It then deletes decode and, for each later entry, checks IsTask on the pointer before running its function and deleting it. Both steps assume that an address is a unique task identity. The list now keeps ended records and reuses them. One end path may start a new task in the record of a task that ended before it. That new task would pass the pointer check and be run and deleted in place of the one collected. A task whose owner field points at a reused record would also match even though its real owner is gone.

I will keep the tree as TaskHandles taken with HandleOf. The owner match will compare both owner and owner_generation against the collected handle. The duplicate check stays by record, since each record is collected once at the moment of collection. In the teardown loop I will use list.Find on the handle and skip entries that come back null. Find returns null for ended tasks and for reused records, so it covers the ended case that IsTask used to catch and the reused case it missed. A test should stop decoding while a child's end path starts a new task that takes an earlier child's freed record. It should then check that the new task survives and is not run.